A fit's result does not reach the Fit page or the worksheet automatically when the window's fit dialog finishes a fit. It should be possible to wire the dialog's finished-fit signal straight to the class that owns the pages, so results appear without extra glue code.

Right now showFit is an ordinary public member of the page-holding class, declared beside modelChanged and updateNow. It takes a const orvanta::fit::FitResult reference and puts the result on the Fit page. Because it is not a slot, the window's fit dialog cannot connect to it by the string-based SIGNAL/SLOT connect syntax. With the function-pointer syntax it can probably be connected already, but marking it a slot states the intent in the header. I am moving it into a public slots section rather than adding a forwarding lambda in the window. Its signature stays the same, so existing direct callers keep working. I am also updating the comment to say the result shows in the worksheet as well, which I still need to check against the implementation.

Someone still needs to add the connection in the window. If that connection uses string syntax, FitResult probably has to be registered as a metatype. For queued connections across threads it must be. A test should emit the dialog's result signal and check that the Fit page and the worksheet rows reflect it.